When exporting the filtered log entries, the save dialog's overwrite question covers only the name as typed. If the user types "auszug", the export appends ".csv" and writes "auszug.csv", and an existing file of that name is replaced silently, with no question asked. Before replacing a file under the name with ".csv" added, the export should ask, in German, whether to replace it, with Nein as the default. It should write nothing unless the answer is Ja. When the user has already typed the extension, the save dialog's own question is enough and no second one should follow.

Today TLogFiltering::Export takes the choice from askExport_ and returns if it is empty. It then replaces choice->fileName with WithCsvSuffix(choice->fileName) and checks through SameFile that the result is not the log file itself. After that it collects the shown rows and writes. So the file that gets written can differ from the one the save dialog confirmed, and nothing checks whether that different file already exists. The cause is that the suffix is added after the dialog has done its overwrite check.

I want to keep the name as the user chose it in a local, chosen, before adding the suffix, and pass both chosen and the final name to a helper, MayWrite, together with messageDlg_. When the two names are equal, the dialog has already asked about that exact file, so no second question is needed. When they differ and the suffixed file exists, it asks "„auszug.csv“ ist bereits vorhanden. Ersetzen?" with mbYes | mbNo, default mbNo, and goes ahead only on mrYes. The call belongs after the SameFile check, so writing into the log file itself is refused first and does not turn into an overwrite question. Routing the question through messageDlg_ lets the fixture record it and feed it answers. MayWrite probably still needs to be written, or at least checked for this signature and behaviour.

The test uses an asker that returns a path without an extension and puts an earlier file at the ".csv" name. Answering mrNo must produce exactly one recorded dialog with that text, those buttons and that default, and must leave the earlier contents untouched. Answering mrYes must produce a second dialog, and the file must then start with the CSV header. Finally the test sets the target to the name with the extension already on it and exports again. The dialog count must stay at two, which pins down that a typed extension triggers no extra question.